The tutorial's backgrounds are always drawn at full style height. Tour pages and the practice menus show a large empty panel below their short content, and the footer floats far under the text. Each background should end just below what it actually shows, so the overlay looks tight. The practice menus must still cover the message drawn over them.

In CreatePages, each tour page sets its footer and corner image at the fixed bottom of its style. The background always spans from the style's top to its bottom, however little text the page holds. In CreateTutorialMenu, every practice menu runs Layout(). That sizes its background to backgroundBottom regardless of item count. With the reworked Menu and Page, both can now shrink to their content. A page needs FitToContent() called once its texts, table and sub-pages are in. It must come before PlaceCornerImage, because the corner image is placed relative to the new bottom.

The practice menus are the tricky case. The practice message is drawn over them, lower than their rows reach. A menu shrunk to its own content would leave that message hanging off the background. So before Layout() I set extendTo on each menu to kMessageTop + kMessageHeight. That keeps the background reaching the message's bottom, still capped at the style's bottom. A test should check that the practice menu's background reaches the message's bottom, and that a short page's footer sits just under its last line.